During a quiz pass, pressing an arrow, Home or PageUp key on the answer list brings up the information box, just as a click does. Afterwards, though, the selection stays on the line the key moved to, where a click would leave it on the newest answered line, or on none in the ten-random quiz. Keys should leave the selection exactly where a click leaves it.

Today the quiz list is built by the UI helper pairList, which creates a plain QListWidget and sets its geometry, Courier New font, single selection, uniform item sizes and pair line height. A key press lets QListWidget move the current row and selection. The information box probably comes from the selection change during a pass, so after the box closes the selection sits wherever the key moved it. Nothing puts it back to what the pass keeps. To correct this after the list has finished handling the key, I need a subclass that overrides keyPressEvent, calls the base first, then runs a callback. That callback checks phase_ == Phase::Asking and calls selectLine(passSelection()).

pairList constructs its own QListWidget, so a subclass cannot go through it. Copying the setup into the quiz screen would let the two drift apart. Instead I am splitting the setup into makePairList(list, place), declared next to pairList, and having pairList call it. This needs QKeyEvent included where the subclass lives. A test should cover both the chosen-list quiz and the ten-random quiz. After two answers it presses Up, Home and PageUp, expects the information box each time, and checks currentRow and the selected items. They should be row 1 with one selected item in the chosen-list quiz, and no row and no selection in the ten-random quiz.